The help text returned by usageText, printed for -h/--help, is laid out differently from the rest of the codebase. Its string literal is broken onto a new line after the opening parenthesis, and every continuation line is indented by a fixed amount instead of lining up under the first piece of the string. Other files are being brought to one consistent formatting style at the same time, and this function should follow it. The printed text must stay exactly the same, character for character.

usageText builds the help text from one QStringLiteral made of many adjacent narrow-string pieces. The call is followed by .arg(programName), which fills the %1 placeholder with the program name. At present the literal starts on its own line after "return QStringLiteral(", and the pieces sit at a fixed indent. That does not match the style now being applied across the project. In other files that change alongside this one, the brace on class declarations is pulled up onto the declaration line, aggregate initializers are indented more deeply or packed into columns, and long conditions and calls are rewrapped. So the cause is only presentation: the text the user sees is fine.

I'll put the first piece right after the opening parenthesis and align each following piece under it. The closing parenthesis stays on the last piece, and .arg(programName) keeps its own continuation line. I won't switch to QString concatenation or a raw string literal. Adjacent literals inside QStringLiteral are already what the code uses, they avoid any runtime building of the string, and keeping them means the bytes stay the same. Every piece, including the trailing \n on each line and the exit-code sentence, has to carry over untouched, so any change is whitespace outside the quotes only.

Because nothing changes at run time, no new test is needed. If a test already compares the --help output with the expected text, it should pass unchanged, and that is the check worth running. The same goes for the other reformatted files: the tables and conditions should keep exactly the same entries and logic.